When a library scan is running, the device chain can stall. To answer a repeated browse quickly from a kept answer, it first reads the library's version, and that read blocks while a scan's batch holds the library, for up to about a quarter of a second. It can also block on the kept-answers lock while the other chain is checking a large answer. The device chain must never wait on either. When it cannot answer at once, the request should simply go to the queue and be answered once the batch ends.

Right now `AnswerIfKeptNow` takes `keptLock` with a plain lock_guard and looks for a kept answer the device chain can check at once. It then calls `CurrentSources`, which calls `db_version()`. That function locks `g_dbMutex` and waits for it. The existing comment says the version is asked only when there is an answer to give. That limits how often the wait happens, but it does not remove it. A scan's batch holds the library for its whole length, so the device chain sits behind it. `AnswerFromKept` also locks `keptLock` unconditionally, so the device chain can wait there too while the logic's chain checks a large answer under that lock.

The fix is to make every wait on the device path a try. The database side gets `db_versionIfIdle`, which try-locks `g_dbMutex` and returns nothing if the lock is held. It shares a locked helper with `db_version`. `CurrentSources` takes a `wait` flag that defaults to true, so the logic's chain keeps waiting as before. `AnswerIfKeptNow` passes false and try-locks `keptLock`. `AnswerFromKept` try-locks only when `onDeviceChain` is set. In every case a failed try returns false, so the request is queued. Giving up is correct here: the end of the batch changes the version anyway, so a version read while the batch ran would likely have been stale. I could have put a timed wait on the lock instead, but any wait still stalls the device chain.

The test should hold a `LibraryTransaction` on another thread and then enqueue a browse that has a kept answer. It should check that `MSL_EnqueueRequest` returns before the batch is released and writes nothing. After the release, `MSL_ProcessQueue` should handle exactly one request and write the answer.